Once an add, edit or delete is stored in the catalogue, nothing takes it back. A wrong edit or an unwanted delete has to be retyped by hand, if the user even remembers what was there. I want the changes stored during a session to be undone one by one with Ctrl+Z and redone with Ctrl+Y or Ctrl+Shift+Z, also from the context menu ("Annuler", "Rétablir"). A deleted record should come back in its old place. If another program has changed the record since then, the undo should be refused with a clear message rather than overwrite that work.

Today `RecordSet` stores a change in three places. `storeNew` inserts and emits `recordAppended`. `storeEdit` runs an UPDATE of the changed columns and emits `recordStored`. `Delete` removes the row, drops its key from `m_keys` and emits `recordRemoved`. None of them keeps what the record held before, so an undo stack in the window has nothing to replay. The first need is for every stored change to carry its before and after rows, sent out as a new `changeStored` signal on `DataControl` that the window's `QUndoStack` can pick up.

I will read both rows from the file through `m_fetch`, skipping the cache, with a small `storedRow(key)` helper. It returns an empty row when the record is absent and nothing when the engine fails. The buffer and cache hold values as typed or as last fetched, but the file holds them after the engine has converted them. An undo check against anything other than the file would report false conflicts. For an edit I read the before row just ahead of the UPDATE and give up if that read fails, because storing a change I could not undo would be worse. When the after row equals the before row, such as typing taken back before leaving the record, I emit nothing, so no empty step lands on the stack. A delete also records the key of the record that followed it, and every change records a result counter that `load` bumps each time. That way a restored record can go back beside its follower, but only in the result it was deleted from.

Replaying goes in `applyChange(change, reverse)`. It refuses when there is no database, when the file is read-only, or when an edit is pending. Undoing over unsaved typing would be confusing, so the window stores the typing first. The check and the write run inside a named savepoint rather than BEGIN, probably because a transaction may already be open. First the stored row must equal the "from" side exactly, which tells a record that has vanished, one that has appeared under the same key, and one that has been edited, each with its own message. Then one DELETE, INSERT or UPDATE must change exactly one row. On any failure I roll back to the savepoint, falling back to a full ROLLBACK if that fails too. I then drop the key from the cache and keep the first error, so `lastError` explains what happened in the user's words.

The INSERT brings the record back under its own key. When the key is not one of the fields, as with a hidden row id, I add `m_key` to the column list. The UPDATE writes every column except the key, so all of them are restored and not only the ones the user touched. A row whose width no longer matches `fieldCount` means the table itself has changed, and I refuse it.

After a successful write, `showChange` brings the view up to date. A removed record leaves `m_keys` and its follower becomes current, as after a delete. A record still in the result has its stored values refreshed and becomes current. A restored record goes back before its follower when the result is the same and the follower is still there, and otherwise at the end. A record the result never held is changed in the file only.

Tests should cover: undoing and redoing an add, an edit and a delete; a deleted record returning to its slot, and returning at the end after a new query; refusal with the record left intact when another connection has edited or deleted it meanwhile; no step for an edit that changes nothing; and the read-only and pending-edit refusals.